In the message dialog, a screen reader announces the text field without a name, because the field is created before its label. When the dialog has no field, the focus lands on the first button rather than the default button. Users who rely on the keyboard or on assistive technology should hear the field named by the dialog's text. They should also start on the default button, which is the one Enter activates.

Today the dialog's setup adds the icon, the label and then each button from layout_.Buttons, and sends DM_SETDEFID for the default one. If there is a field_, it gives the field the focus and selects all its text, then returns false. If there is no field, it returns true, so the dialog manager picks the first tab stop, which is the first button and not necessarily the default one. The field is not named at all. Because it comes before its static label in creation order, the system's usual rule of naming a control from the label just before it does not apply. I'll use the shared SetAccessibleName helper to name field_ with layout_.Text, the same way the text prompt dialog names its field with prompt_.Label. I won't reorder the controls, because the order also sets the tab order and the layout.

To focus the default button, I need the HWND back from controls.Add. I'll keep it while looping over the buttons, then call SetFocus on it and return false. If no button is marked default, I'll keep returning true so the first button gets the focus. A test should check that the field's accessible name equals the dialog text. It should also check that with no field, the focus starts on the default button, and that with no default button it falls back to the first button. It is probably worth checking that Enter still triggers the button set by DM_SETDEFID.